The table-state check run during an update always does a full DBCC CHECKTABLE, which reads every index against its table and can take seconds per million records. Users should get a quick physical check by default, and be able to ask for the full one from an unticked box beside "ComprobarEstadoTablas". That box should be usable only while the tables are being checked at all.

Today the update form passes `comprobarEstadoTablas` through `opciones()` into `OpcionesActualizacion`, and the rebuild runs a full CHECKTABLE when that flag is set, unless the server is SQL Server 2000 or the table does not exist. To let the user choose, I'm adding a `ComprobacionCompleta` checkbox to the form's UI, placed on the same row as `ComprobarEstadoTablas` and to its right, and unchecked by default. `opciones()` reads it into a new `comprobacionCompleta` field, which defaults to false. The rebuild side then appends WITH PHYSICAL_ONLY unless the full check is asked for, and its progress line names which kind of check is running.

The full option means nothing without the check itself, so I tie its enabled state to the parent box. A single connect from `QCheckBox::toggled` to `QWidget::setEnabled` covers that. Because the parent starts checked, the child starts enabled without any extra setup. I leave the child's checked state alone when it is disabled. The rebuild only looks at `comprobacionCompleta` once `comprobarEstadoTablas` has already passed, so a stale tick does no harm. The test should pin down the defaults, the enabling following repeated clicks, and the side-by-side layout.